In the page-number-offset test, the loop over captured notifications puts an if statement and its expectation on one line with no braces. That breaks the project's brace style for conditionals and makes the assertion easy to misread or mis-edit. The test's behaviour should stay exactly the same.

The test PageNumberOffsetRefreshesPageNumbersOnTheCurrentPage walks notes_, collects each name into names, and, for every notification other than "[PAGENUMBEROFFSET]", expects the scope to be VarNotifyScope::kCurrentPage. Right now that check is a single-line if with no braces around the EXPECT_EQ. Because EXPECT_EQ is a macro, a bare if body is fragile: a later edit that adds a second statement could quietly change what is guarded. It also doesn't match the braced style used elsewhere.

I'm only wrapping the body in braces and moving it onto its own line. I'm not rewriting the loop or splitting the offset entry out into its own assertion. The condition, the expected scope and the final comparison of names against the five-element list all stay the same. So the test still asserts the same order and scopes, and nothing else needs to change.